Several kvgui test files each define their own copy of the same widget-callback recorder. This test file has `heard`/`listen`, the stack tests have `calls`/`record_call`, and the construction tests have `inits`/`note_init`. Their output formats differ slightly: the construction one leaves the value out. A change to callback behaviour therefore has to be checked against several near-identical helpers. I want all of these tests to record callback calls through one shared recorder in the common test fixture header, in one "id VERB [value]" format. What the tests assert about callback order and content should stay the same.

In this file, `listen` appends "id verb [value]" to a function-local static vector returned by `heard()`. The user-kind test passes `listen` to `kvgui_add_callback_widget` for "dial" and "button". It then compares `heard()` against the expected DRAW and CLICKED sequence. The stack tests do exactly the same under other names. The construction test's `note_init` drops the value, so it expects "cw INIT". Nothing is wrong with any of these in isolation. The duplication is the problem.

I'll put one pair into the shared `kvgui_test` header next to `scripted_seam`: a `callback_log()` that returns a static vector, and a `log_callback` with the same (id, verb, value) signature that returns 0. That header needs `<vector>` included. Both functions are `inline` in a header, so the static inside `callback_log` is a single object shared across translation units. That matters if tests from different files link into one binary, and it is why each test must clear the log before recording.

In this file I drop the local helpers and add `using kvgui_test::callback_log`. I pass `kvgui_test::log_callback` to the callback widgets and compare against `callback_log()`. The expected strings here already use the bracketed format, so they stay as they are. The stack test converts the same way. The construction test is the one whose expectations change, because its entries become "cw INIT []" and "iwdg%2 INIT []". The tests should keep pinning down what they already check: DRAW in creation order every frame, the CLICKED value with its padded offsets, DESTROY in id order on pop, and INIT only for widgets that have a callback.